Our Qt tests are flaky on a loaded machine, especially under the sanitizers. Several tests time how long something took and fail when the event loop simply runs late. They also use short waits that run out before correct behaviour finishes. The tests should fail only on real misbehaviour, such as a hang, an early close or something happening out of order, and not on a slow runner.

Right now `spinUntil` runs the event loop until the condition holds, with a default limit of 5 seconds. Many callers also pass their own shorter limits, such as 1s or 2s. Other tests take `QElapsedTimer` readings and demand upper bounds. One example is a TCP read ending under 2000 ms. Another is a serial timeout ending under 1000 ms. A slow sanitizer run stretches wall-clock time, so both kinds of check fail even when the ordering of events is correct. I'll raise the default to 20 seconds and drop the short per-call limits. The limit then only catches hangs.

For the upper bounds I don't want a bigger wall-clock number. I want a check on order. Qt fires timers in the order they are due, however late the loop runs. So I'll add a small helper that starts a single-shot precise `QTimer` and notes that it fired. A test can then assert that the awaited thing ended before the mark passed. Lower bounds measured with the clock stay, because lateness only makes them easier to meet. The TCP read, the serial timeout and the toast tests need rewriting along these lines, and the other callers simply lose their explicit short limits.